The intro end-to-end test still expects the game to stall after the opening movie. Enter ends the movie, the engine asks for the title screen, reports that it is not registered, and the movie simply stays. There is now a test screen that stands in for the title screen and opens the play screen on the sample script, so that expectation is wrong. The test should follow the real path from the movie to a page waiting for a click. It should then check the push, replace and back fades on top of the play screen. When a colour check fails, it should report the pixel it actually found.

Today, after the movie scene for "opening" has shown, the test presses and releases key 28 (Enter), captures stderr over one frame, and looks for "scene is not registered(TitleScene)". It then asserts that the current scene is still the same movie. The later push, replace and back checks build on that: the red scene opened with a push is expected to have the movie as its parent. None of this holds once a screen answers in place of the title screen. That screen opens a ScenarioScene on the sample script, so the stderr line no longer appears, and the movie is no longer the current scene after the fade.

I will replace the stderr check with a wait on the harness. RunUntil keeps looking for the current ScenarioScene until its conductor reaches StateId::TextWait, so the sample script has actually run up to its first page rather than only been constructed. The lambda has to cope with the scene not existing yet, so it records the pointer and tests it for null before reading the conductor. I wrap it in ASSERT_TRUE so that a run that never gets there stops the test instead of dereferencing null. Once it is there, I check that conductor.scriptName is "sample" and that the play screen's parent is null. A null parent probably means the test screen replaced itself rather than pushing the play screen on top. That matters later, because an end of script goes back to the opener or to the title.

Timing is the subtle part. The movie gives way to the test screen, and the test screen gives way to the play screen in the very next frame, so two snapshot pictures fade over each other, the later one first. The push test that follows counts frames exactly. It expects the snapshot object still to be in the Mostfront layer after 15 frames, and pure red two frames later. If a snapshot from the intro were still fading, those counts would be off. So before opening red, I wait until FindInLayer(Objects::Mostfront, SceneManager::kSnapshotName) returns nothing, again under ASSERT_TRUE. I prefer this to a fixed number of frames, because it does not depend on exactly how the two fades overlap.

The push check then expects red's parent to be the play scene instead of the movie. The replace to blue, the push of green and the BackScene back to blue keep their frame counts and their single-scene expectations. Each of the four colour assertions now also streams ScreenAt(512, 288). When one of them fails against the new background, the message then shows the pixel actually found, as the panel check earlier in the test already does.

The test needs the ScenarioScene header to name the type and reach its conductor. The rest of the setup stays as it is. Any change to how the test screen or the sample game are provided lives outside this test. The harness here is presumably already started on a game folder where the sample script can be found. That still needs a look if the wait times out.

What the test should pin down is the whole chain: Enter on the movie leads to the play screen, waiting on the first page of "sample", with no parent. The intro's fade pictures then clear completely, and push, replace and back still fade correctly from that play screen.